Drawing text on the canvas is slower than it needs to be. Each label is shaped twice for its width when it is drawn, and often once more when it is measured beforehand. Redraws that are full of numbers, especially while scrolling the graph, should stop paying for this repeated shaping.

Right now TextOut calls fm.horizontalAdvance(shown) twice: once for the solid-brush background rectangle and once for the new PenPos. TextWidth calls it again, and callers usually measure a label just before writing it. Each of those calls shapes the string again. I will keep the last measured string and its width beside metrics_ in mutable members and route TextWidth and TextOut through one helper, advance. I prefer that to a general per-string cache: while scrolling, every frame brings new numbers, so a map would only grow and rarely hit. The common pattern is "measure, then write", and a single remembered entry is enough for it.

The edge case is a font change. metrics() rebuilds font_ and metrics_ when the key differs, so it must also reset advance_ to -1 there. Otherwise a width from the old font could come back for the same string. advance() calls metrics() first, which keeps that order correct. A scrolling benchmark should show the gain. A test should check that TextWidth gives the right result after the font changes for the same text.